When a video session starts its push, the log line for the start should show the encoder's argument list without the push address, which is the last argument. The session test does not check this today. The address and its key must not end up in the log, but the start should still be traceable from what is written.

In the sessionReply test I already check that the push address is the last element of view->arguments() and that it looks like a push address. I don't yet check what VideoSession::handleRtmpAll logs when it starts the push. The encoder side now passes the application, stream name and key through a preset file, and the command line ends at the server. So the logged argument list can safely show everything except that final address element. I want to pin down that exactly one "VideoSession::handleRtmpAll > " message is logged and that it ends with the arguments minus the address.

To build the expected text I format BroadcastArguments::withoutAddress(view->arguments()) through QDebug and trim it. That way the comparison follows QDebug's own quoting rather than a hand-written join. I collect the messages with orvanto::test::takeMessages(). I compare with endsWith rather than equality because the message carries a prefix. The BroadcastEncoder test gets the same check for MainWindow. The guard that fails a run which logs the address still covers leaks.